Several test fixtures each carry their own copy of the code that writes a small shell script into the test sandbox, marks it executable, and maps it as a tool under [Programs]. The copies are near-identical and drift. I want one shared way for tests to do this, so the tests stay short and consistent.

In this test file, the DosMemoRun fixture's mapTool builds a path from env.root(), the name and ".sh". It opens a QFile with ASSERT_TRUE, prepends "#!/bin/sh\n" to the body, sets owner read, write and execute permissions, and calls env.setHostValue("Programs", name, path). The console-check test does the same thing, except that its script constant has the shebang built in and it maps "chkdsk.exe". Another fixture writes the script the same way and returns the path, using EXPECT_TRUE instead. So there are two needs: map the script, and only write it and get the path back. I'll add a ToolScript helper in tests/support with both. The helper prepends the shebang itself, so CheckScript has to drop its own. Otherwise the script would start with two shebang lines.

Here mapTool keeps its name and signature and just forwards to testsupport::mapToolScript, so the callers stay unchanged. QFile is no longer needed in this file. One thing to check: ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the helper has to make an open failure fail loudly. The existing DosMemoRun tests, which run mapped tools, should still pass without change.